When the controller stops answering, a refused reading writes a log line that names only the class, for example "CFocuser: <message>" or "CFilterWheelImpl: <message>". It does not say which member was refused. Every other member's log line reads "Class::member(...)". These failure lines should match that form, so a log shows which property went stale.

The wheel, rotator and cover readings should also be covered by tests. Each one should fail with E_FAIL and carry error information that gives the no-answer message and the object's ProgID as source.

Right now there are two paths for a stale reading. CFocuserBase has its own NoAnswer() that logs "%s: %s\n" with m_ClassName and kNoAnswerMessage, then reports with its own m_ProgId. CFilterWheelImpl::get_Position, CRotatorImpl::get_Position and CDomeImpl::get_ShutterStatus each repeat that inline with their own ProgID constants. None of these log lines name the member. That is why a log can't tell get_Position from get_Temperature when the controller falls silent.

The focuser helper already has the right shape, but it depends on m_ProgId, which only the focusers hold. I'll move the ProgID down into DriverObject as a constructor argument. Then a single NoAnswer(member) template method can log "%s::%s() no answer\n" and report against Itf::kIid with the object's ProgID. The wheel, rotator and dome headers will need the ProgID constants included to pass theirs in. I'd rather not keep per-class copies with a member added to each, because they would just drift apart again.

With the ProgID on DriverObject, ShowSetupDialog can also report its source as the ProgID instead of the class name. It should return E_FAIL instead of DISP_E_EXCEPTION, like every other device failure. That change needs its own test for the no-display case.

The tests need to check the exact log line per member. On the focuser: two get_Position lines, one from the early bound call and one from the late-bound call that surfaces as DISP_E_EXCEPTION. Then one get_Temperature line each for CFocuser and CFocuser2, and one get_Position line for CFocuser2.

For the wheel, rotator and dome modes, I'll clear any pending error info before the failing read. After the read, I'll assert that error info is present, with description kNoAnswerMessage and source "VELQ3.FilterWheel", "VELQ3.Rotator" or "VELQ3.Dome", and that exactly one matching log line was written.